When a statement run ends early, either through an error or while results are still unread, the ODBC driver can keep using parameter buffers that have already been freed. Servers send output parameter values last, and closing the statement may still write them, which corrupts memory. Every way out of run() must be safe.

In Statement::run, each argument is bound by address into a local std::vector<Slot> named bound. That vector is sized once, so the addresses hold for as long as run() is executing. Once run() returns or throws, though, bound is destroyed while the statement handle still has those addresses bound. A server delivers output parameters last, so a statement left half-read, or closed later, can still write into that freed memory. Unbinding only at one normal exit point would miss early returns and thrown errors.

I'll put a small RAII guard right after bound is declared. Locals are destroyed in reverse order, so the guard runs before bound is freed. Its destructor calls SQLFreeStmt with SQL_CLOSE and then with SQL_RESET_PARAMS: closing first lets any pending output land in buffers that are still alive, and resetting then drops the bindings. The destructor ignores return codes, which is the right choice because it must never throw. Tests should cover a procedure with output parameters that is abandoned mid-result or ends in an error, and also reusing the statement afterwards. A memory sanitizer should report no writes after free in any of these cases.